When a player types multi-line text or characters an order line can't hold, the text is dropped or mangled with no notice. Line breaks should become blanks, unfit characters should be stripped, and the player should be told when anything other than line breaks was removed.

Today the header offers CleanText, which drops every "|" and every character outside codes 32..125. A line break therefore just disappears, so two typed lines run together with no gap. Nothing tells the caller whether anything was lost. I want one helper for typed input. It turns '\r' and '\n' into blanks first. It then applies CleanText, or, when anyCharacter is set, removes only "|", since "|" probably separates fields in an order line. It returns the text together with a Removed flag.

Removed compares the cleaned length with the length after line breaks became blanks. Converting a break never counts as removal, but any dropped "|" or out-of-range character does. Tests should check that "a\nb" gives "a b" with Removed false, that "a|b" sets Removed in both modes, and that a character outside 32..125 is kept only when anyCharacter is true. Callers that take typed text still need a look so they use this and warn the player.